The travel-time routines (S-wave time to the site, to the nearest reference site, and the elapsed-time countdowns) each take the whole application state. To test or reuse them you have to build a full state object, even though each routine reads only a few fields: the S table, the followed event, the long-period wave speed, the estimates, the origin time. They should state exactly what they read and write, so they can be called and tested on their own.

Right now `s_travel_time`, `s_travel_time_ref` and `update_elapsed_times` each take `MainState&`. They pull `traveltime_table_s`, `followed.dist`, `followed.depth_div`, `lpwave.lpwave_velocity`, `estimates` and `followed.origintime` out of it and write into `state.travel`. So the header only forward-declares `MainState`, and the source and the tests include the app-level state header. The tests build a `MainState` through `site_at` and poke at its nested fields. I'll pass exactly what each routine uses. `s_travel_time` takes the S `TravelTable`, the `FollowedEvent`, the velocity as a plain double and the `TravelTimes` to fill. `s_travel_time_ref` takes the table, the followed event, `Estimates` and the times. `update_elapsed_times` needs only the origin time, `now` and the times. Passing the `FollowedEvent` instead of separate dist and depth_div keeps the calls short. Passing the velocity alone avoids a dependency on the whole long-period block. The header then forward-declares `Estimates` and `FollowedEvent`, and the source includes the quake and date-time headers instead of the state header. The event-table routines are being narrowed in the same way.

The behaviour must not change. The depth-400-km cutoff keeps the previous traveltime and clears the flag. A depth index below 1 counts as 1. The reference timing clears its flag when `ref_site_i_min` is 0. The long-period time is 0 when the speed is not positive, and that includes NaN. Callers that pass `MainState` still need updating; I'll probably find them in the app layer. The tests should use a small fixture of table, followed event and times. They should pin the cases above, the NaN-broken table stopping at 300, and a reference time computed from `dist_ref_min`.